The Host interface used for reporting errors and asking questions has no implementation that shows anything in the interactive UI. Errors and questions should appear in the existing message dialog, and the user's button choice should come back as the answer.

Code that talks to a Host can report a failure with ReportError and ask with Ask, which takes a message and a '|'-separated button list and returns a 1-based choice. In the interactive program nothing routes these calls to the message dialog. I want a small adapter that holds the UI and implements Host on top of the dialog machinery the gallery tests already exercise. That reuses the existing dialog code and adds no second prompt path. Ask's message probably uses '|' as a line break as well, and that needs checking.

The edge cases matter most. The Enter that dismisses an error alert must be consumed by the dialog and must not leak out as a quit request. A typed letter should pick the matching button, so 'g' selects Group. If the dialog closes before the user answers, for example when the input runs out, Ask should return the last button, which by convention is the cautious one such as Cancel. A scripted test should cover all three cases through the Host reference.